The catalogue windows need a regression check that their print actions go through the report services and still produce a real report. Three actions should each be exercised: the data sheet for a single title, the additions list for one booking day, and an order form. Each should open one preview that has pages and the expected first-page text, and that can be exported to PDF and XLSX. Today nothing guards these paths, so a broken wiring would go unnoticed.

The existing test slots already drive reports through a preview step. It fills an Outcome with page count, first-page text and the pdf/xlsx export flags, checked under a kxtest::DialogScript. None of the slots calls the print entry points the windows use, which are reached through TQVServices::Reports(). I want one slot that calls PrintDatenblattTitel(2), PrintZugangsliste for 10.07.2022 as both start and end date, and PrintBestellschein(1) with an empty string. A table of name, callable and expected text keeps the three checks identical, so I don't write three near-duplicate slots. That needs the services header included in the test.

For each call the test should pin down several things. Exactly one dialog appears (script.count() == 1). The preview has at least one page. The first page contains a known marker: "Zahlenreise 5" for title 2, the date itself for the one-day additions list, and "Bridges 1" for order 1. Both exports succeed. These markers depend on the fixture data the other tests use, which I should confirm still holds title 2 and order 1. Using the same date for start and end is the edge case: the single-day range has to be inclusive. On failure, the message includes the script texts so a stray extra dialog shows up.